When a JPEG file of one scan is cut short, decoding goes on to the last row even though the data stopped long before. Every row after that point is rebuilt from nothing, so a small fragment of a huge image takes as long as the whole image would. The decoder also reports no progress while it works, and the pixel budget check ignores any picture the caller already holds. A truncated JPEG should finish quickly and still look the same. Progress should be reported row by row, and the budget should count what the caller already holds.

Today DecodeJpeg builds a TJpegRowReader and calls ReadRows once for each row, from 0 to Height. It never looks at MissingFromRow until the loop is over. The constructor calls CheckPixelBudget with only the width and height. For a file of one scan whose data runs out, libjpeg carries on and makes each unit from empty coefficients. Every row below some point is therefore the same, yet the library still does the full IDCT and upsampling work for each one. On a cut-off file that is very large, almost all of the time goes into rows that carry no information.

My plan is to stop reading once the output is known to be settled and copy the last row down into the rest of the bitmap. I have to pick the point with care. Rows come out up to one unit row behind the data, and smooth (fancy) upsampling mixes a unit row with the next. So I wait until Y is at least MissingFromRow plus three unit rows, where a unit row is max_v_samp_factor times DCTSIZE. That margin is generous but cheap. I add a small accessor, RowsPerUnitRow, rather than exposing the library struct. I check Missing < Height so that a value naming the whole height, or none at all, never triggers the copy. I could instead stop at MissingFromRow and fill the rest with grey. That would change the pixels, though, and callers may compare against a full decode, so copying the row the library actually produced keeps the output identical.

I still need to check the multi-scan case. The constructor reads such a file whole before starting, so MissingFromRow probably means something different there. I must make sure the shortcut only fires where rows really repeat; I'd guard it on one scan if it doesn't hold. Alongside this, the constructor takes a TPictureHeld value and passes it to CheckPixelBudget, and each row reports through ReportRowsRead. After the break the report is forced to Height so that progress completes. Other decoders are moving to the new CheckPixelBudget signature as well, while DecodeJpeg still builds the reader from Data alone.

Tests should decode a JPEG truncated partway through and compare it with the result of the plain row loop. The bitmaps must match byte for byte, and MissingFromRow must be unchanged. The test should also cover subsampled files with a vertical factor of 2, a truncation inside the last few unit rows where no copy happens, an intact file that reads every row, and progress ending at Height.